Results that either succeed or fail are reported in several unrelated shapes today. The engine uses EngineResult with ok(). Saving edits reports an optional error, so success means "no error". The payload builder returns a variant of object or message, and the config store has its own SaveResult. Callers have to learn each one and read success differently each time. We want one consistent value-or-error form across the table browser, its view and the workspace, so the calling code reads the same everywhere.

In this header, `previewChanges` hands back an `EngineResult<QStringList>`. `commit` hands back a `std::optional<EngineError>`, where an empty optional means the save worked. That inverted meaning is easy to misread. The private `PayloadOutcome` is a `std::variant<QJsonObject, QString>`, and callers can only tell the object from the message by asking which alternative it holds. I am moving all three onto `Expected`: `Expected<QStringList, EngineError>` for the preview, `Expected<void, EngineError>` for commit, and `Expected<QJsonObject, QString>` for the payload. Every result is then tested with `has_value()`, and the failure is read with `error()`.

The callers have to follow. The view's `saveEdits` and `startCommit` callbacks now take the `Expected<void, ...>` and test whether it holds a value instead of the optional, and `showSQLPreview` does the same. In the browser source, `browserError` now returns an `Unexpected<EngineError>`. The engine requests and `Workspace::send` switch to `Expected<T, EngineError>`, and the store's upsert becomes `Expected<void, QString>`.

The place where a slip is easiest is the commit callback, because the old "no error means success" check has to be flipped correctly. Tests should pin down three cases. A refused save, such as having no connection or another save already running, must reach the callback as an error and keep the pending edits. A successful save must report a value. A blob edit made from bad hex text must still reach the preview as an error message and not produce SQL.